The route lookup packs three outcomes into one int: a route index, -404, or -405. Callers have to negate the value to get a status and cast it to get an index, which is easy to get wrong. The outcome should be an explicit kind, with the index returned separately.

Today http_route_find returns a non-negative index when a route matches. It returns -404 when no route has the path, and -405 when routes have the path but none has the method. In that case *allow lists their methods, and a GET route also takes HEAD. The server checks found >= 0, casts to size_t to index routes, and for failures calls http_error(-found) and adds Allow when the value is -405. That mixes an index with a negated status code and needs casts in both directions. I want a three-valued enum: a route, no path, or no method. The index goes out through a size_t* parameter. I prefer this to a std::optional or a pair because the out-parameter fits the existing params and allow outputs.

The implementation sets *index only on a match. Its return statements change, but the matching logic and how allow is built stay the same. The server becomes a switch that maps kNoPath to 404 and kNoMethod to 405 plus Allow. The route test maps the enum back to its old numbers, which are now positive status codes. It seeds index with 99 and checks params only for actual matches, so each matching case still pins the index and the params, and every case pins the Allow text.